When the championship standings open before any race has been run, the view jumps to the bottom of the table. At that point nobody has points and the player is listed last, so the player sees only the tail of a meaningless table. Before the first race the standings should open at the top. After points exist they should keep centring on the player.

Right now FillStandings treats m_scroll == -1 as "choose a default". It sets the scroll to HumanPosition() minus 5 and clamps it between 0 and the bottom-most start (m_count minus CHAMP_ROWS). On a fresh championship every entry has 0 points and the human sorts last, so the clamp always pushes the view to the end. I want that one case to start at 0. The clean signal for "no race yet" is that no entry has non-zero points. Scanning m_entries for that avoids relying on a race counter that may not be kept here. An edge case is that a later all-zero table would also start at the top. That seems acceptable. The existing clamp still bounds explicit scroll values.

The existing test assumed that -1 lands on the last rows. So I extend it: -1 must now give scroll 0 with D0 in the first others row. Setting the scroll to 15 by hand, or to 231 in the big table, should still show the end rows with the human's line intact.